The vlrun and vlproc tools hold logon passwords in memory while a job runs. If either process crashes, the system can write a core file that contains those passwords. We want these processes to leave no core file and to refuse dumps.

Today the process helpers in this file spawn, enumerate and terminate processes, but nothing limits what a crash exposes. Both vlrun and vlproc read configuration that holds passwords. A core file written on crash would carry those passwords, and so would a core handler that collects dumps even when the core size limit is zero. Setting RLIMIT_CORE to zero alone is probably not enough when a pipe handler collects dumps, so I also clear PR_SET_DUMPABLE. That also stops ptrace from other processes of the same user.

I put both calls in one helper that reports errno through an optional pointer. Each main calls it first and refuses to run if it fails, because running without the protection is worse. Both the soft and hard limits go to zero. The test forks a child so the test runner keeps its own settings. In the child it checks that getrlimit reports zero for both limits and that PR_GET_DUMPABLE returns 0.